The history recorder gets several things wrong. When a unit repeats a 1PPS value, the repeat is stored as a second sample of the same second. Rows do not hold the unit's own second. Every new recording marks its first row as a recorder restart, even after a clean exit, so real crashes cannot be told apart. A unit with no time reports gets rows cut at host-clock second boundaries. Queries sort by host time, so a stepped host clock scrambles the order. Rows should reflect what the unit reported in each of its seconds, restart marks should appear only after an unclean end, and reads should follow arrival order.

Right now each handled TIMD adds a PPS sample to the row being built. So in the first test two TIMD reports before the first TIME give m_nPpsCount of 2, and the program-level test says outright that "the repeated value is a sample too". That is wrong. The unit reports one 1PPS offset per second. Several reports before a time report only mean the value was polled more than once, and only the last one before the time report belongs to that report's second. I want the expectations to say this: the first TIMD carries -13 and the second carries -12, and the row holds one sample, -12. I also want the row to carry m_llUnitSecond, the unit's own GPS second, which here is kT0/1000 + 18 because of the 18 leap seconds.

The test helper has to change with the behaviour. Report used whatever m_qwTick a test had set. Once grouping depends on ticks that follow the host clock, the helper should derive the tick from m_llNow, offset by a million so it never runs near zero. For the same reason the test of a unit without time reports moves its ticks up to that base. The program-level test also advances the host by 1000 alongside m_llNow, so the session sees the same second change the test does.

Restart marking is the second problem. The recorder marks the first row of every recording as RecorderRestart, so the marker says nothing useful. It should mean the previous run ended without a clean stop. The recorder needs an explicit stop that records a clean end for the unit's last row. The next recording looks at that and leaves its first row unmarked when the stop was clean, so the gap then shows only in the unit's seconds. A crash, with no stop, still yields recorder_restart, and that still outranks a lost link. A brand-new file has nothing before it, so its first row is unmarked. The tests that flush must call recorder.Stop() first. That is probably also what pushes out a row still being collected, so without it the flush would miss data.

For a unit with no time reports, rows currently follow host-clock seconds: three rows at 0, 1000 and 2000 ms. I'd rather close a row one second after the first reading in it. That gives rows at kT0+1000 and kT0+2200, and the second row holds the temperature of 41.5 and has neither a unit UTC time nor a unit second. Silence afterwards writes nothing.

Ordering also has to change. Reading by host_ms and rowid breaks when the host clock steps. The writer can keep a running seq across batches and restarts, and the query can read in seq order. The query needs to learn the file version: version-1 files have no seq or unit_second columns, so they fall back to rowid order and a NULL unit second. ReadPhase gains a further argument, which this test passes as 0; its meaning still needs a look where the query is defined. Segment starts there still have to break at link loss and gaps.

The tests should pin down these points. A repeated 1PPS value in one second counts once. The unit's second is stored. A clean stop leaves the next first row unmarked, and a crash marks it. Rows without time reports close a second after their first reading. Version-1 files still read.